Today the questionnaire/interview page and the reminder page of the main window are built when the window starts, even though most sessions never open them. I want them built only on first use, like the other lazily made pages. They must still get the skin's styling and the current language's captions and fonts, and the timed reminders must keep working from startup.

EnsurePage already makes Measuring, Results, Treatment and the other pages on demand and emits pageMade, and the language loader fills captions when that signal fires. Questionnaire and Reminders are not in Page yet, so I add them. makeQuestionnairePage (the renamed connectQuestionnaire) and makeReminderPage set up InquirerPanel and ReminderPanel. The reminder timers and Beep stay in connectReminders so countdowns run before the page exists. The question grid hookup in connectData has to wait until PageMade(Questionnaire), so it gets its own flag. The template editor's tab joins the administration's page control, so asking for TemplateEditor must make Questionnaire first. The entry points Inquireradministration1Click and OpenInquirerAdministration must call EnsurePage.

There is a font trap. A control that gets its style sheet after the language sets its font probably loses that font. Controls made with the window are styled first. For these two pages, I ensurePolished the panel and every child before emitting pageMade, instead of reapplying fonts after styling. Tests should check four things: the labels do not exist before EnsurePage, they get the file's captions afterwards, keys missing from the file fall back to the built-in text, and English comes back on switching.